The splash screen freezes the program while it shows the product. During that time a screen reader gets nothing from it, and the borderless window has no title to announce. The splash should stay on screen just as long as it does now. It should keep the window system and the accessibility bus served, so a screen reader can name and read it. Keystrokes and clicks meant for the main window must not be handled early.

Today FormActivate does two blocking things. First it spins processEvents with 5 ms sleeps until the window is exposed, giving up after 500 ms. Then it repaints, processes events once, and calls QThread::msleep(fPauseMs). During that sleep the GUI thread is dead. Expose and paint requests wait in the queue, and so do accessibility queries, so a screen reader cannot read the splash. FormShow also never sets a window title. The frame is borderless and nobody sees one, but assistive tools announce a window by its title, so I set it to fSoftware.Title.

I replace the sleep with a local QEventLoop that a QTimer::singleShot of fPauseMs quits, run with ExcludeUserInputEvents. The window still gets mapped, painted and queried, but user input is held for the main window. That is the point of the pause, and plain processEvents in a loop would not give it. The exposure wait is no longer needed, because the running loop serves the mapping itself. That removes QDeadlineTimer, QThread, QWindow and QApplication from the includes. One edge case: a nested loop also obeys a quit. If the application exits during the pause, the loop probably ends early, which is fine. The fPaused guard still keeps the pause from running twice. A test should check that the splash stays up for about fPauseMs, that it answers paint events in that time, that it carries the title, and that user input is not handled during the pause.